When a sign-in, sign-up or sign-out overlaps another one, the operation that finishes last decides what ends up held in memory and what is persisted, and the two can disagree. The operation asked for later should win, consistently in memory and on disk, so the app never acts on a stale or mismatched session.

Today the application state is a single `AuthState` holding a shared `SessionLock`, an async reader-writer lock around an optional `PersistedSession`. Callers only ever lock it briefly. Each sign flow probably spans network calls and a disk write, so two overlapping flows interleave: one can write memory last while the other writes disk last. Holding the session lock across the whole flow would fix ordering but would also block `current_token` readers during network waits. Instead I add a second lock, `sign_order`, that is taken for writing around an entire sign-in, sign-up or sign-out. Because the lock is a shared_ptr default-constructed on the struct, copies of the state keep sharing it. Its rule is to be taken first and never while the session lock is held, which avoids lock-order deadlock.

I also add two helpers. `held_session` returns a clone taken under a brief read lock, and `hold_session` stores a clone under a brief write lock, so the flows never hold the session guard across awaits. The sign-in, sign-up and sign-out implementations still need to acquire `sign_order` around their work. A test should start two overlapping sign operations and assert that the later-requested one determines both the held and the persisted session.